The main window base class carries the whole live telemetry readout itself. It owns the 258 display timer, the card's speed unit, the idle-speed text, the HDOP and satellite labels and the G-sensor graph cursor. Each skin family also has to implement reading telemetry, reporting GPS fixes and computing readout values as pure virtuals. That makes the window hard to follow and the readout impossible to test without a full window. The readout should be a self-contained piece the window holds and drives, with the family supplying only its telemetry reader. What the user sees must not change.

Today CMainDlgBase keeps the readout spread across itself and its subclasses. It holds m_cardSpeedUnit and m_displayTimer (258). It has ShowIdleSpeed, UpdateTelemetryDisplay and MoveGraphCursor. OpenRecording kills IDT_TELEMETRY_DISPLAY, asks the graph to update its layout, and writes "1.0" and "0" into the HDOP and satellite labels. Each family overrides Reader(), ReadTelemetry, HasGpsRecords and ReadoutAt. So the window is both a media window and a telemetry display, and every family repeats the glue between its reader and the labels.

I want the readout to become its own QObject, TelemetryPresenter, which owns the timer, the speed unit and the label writes. The window constructs it and calls it at the right moments. The family-specific part shrinks to a TelemetrySource. The constructor takes that source as a std::unique_ptr, and Reader() becomes a non-virtual forwarder to m_telemetrySource->Reader(). The three virtuals ReadTelemetry, HasGpsRecords and ReadoutAt go away from the base. The obvious alternative is to keep the virtuals and only move the timer code into a helper. I reject it because the presenter would then have to call back into the window for every tick, and the coupling I want gone would stay. Composition over an injected source lets the presenter be built against a fake source in a test.

The presenter needs to know whether the front player is playing, since ticks do nothing otherwise. I pass that in as a lambda over m_frontPlayer rather than giving it the player. It must check for a null player, because the presenter exists before CreateViewsAndPlayers runs. The map marker is window business, so the presenter emits positionFix and I connect it to UpdateMapPosition in ConnectPlayersAndBars. Construction order matters. m_telemetrySource and m_controls have to be declared before m_telemetry, because the presenter binds references to both in the initializer list. I place the members in that order. The constructor also reads layout.displayInterval, so that field has to exist on the family layout.

Several other places follow from this. CardSpeedUnit() now forwards to the presenter. Create sets the unit through SetCardSpeedUnit and hands the graph the samples from GSensorSamples(). OpenRecording calls Stop, UpdateGraphLayout and ResetForOpen where it used to touch the timer and labels directly. The protected Telemetry() accessor lets families reach the presenter. m_cardSpeedUnit leaves the protected section, so any family code that read it directly probably needs to switch to CardSpeedUnit(). Every family's constructor must now build and pass its TelemetrySource, and its old overrides must be deleted. The remaining call sites of UpdateTelemetryDisplay, MoveGraphCursor and the 258 timer still need a look, including seeking, the position bar release and timerEvent.

There are edge cases to watch. A recording without telemetry must leave the samples empty and the timer off. Start should arm the timer only when GPS fixes exist, while StartTimer remains for the case that always runs. MoveGraphCursor must not move the cursor while the bar has zero length. The idle speed shows "0 Km/h" only for unit 0. Both 1 and the unknown -1 show "0 Mi/h", and that must be kept exactly.

A test should build the presenter with a stub source and controls. It should check the idle speed text for units 0, 1 and -1, and that ResetForOpen writes "1.0" and "0" and leaves IsRunning false. It should check that Start runs the timer only when the source reports fixes, and that a tick while not playing writes nothing and emits no positionFix. A tick while playing should update the labels and emit the fix. The cursor should not move while the bar maximum is zero.